The test, fuzz and benchmark sources do not match the project's formatter output. Long argument lists, string literals and one-line if/else chains are wrapped differently from what the formatter produces. The sources should be brought into line so that a format check passes cleanly and later changes show only real edits.

In this fuzz harness, the brace initializer for nk::CreateArgs is wrapped by hand. The first line runs up to the `data[0] & 1 ? 1 : 0` field, and the trailing nullptr/false/0 entries sit on a short second line. The formatter wants the braced list laid out in aligned columns across two rows of eight. The values and their order do not change, so the create call behaves exactly as before. The test across fds and the close path also stay as they are.

The same mismatch appears in the other test and benchmark files. They have llNK_Create and ZRP_Create calls wrapped short of the column limit, long XML literals running past it, a three-line ms_since, and if/else chains kept on single lines. I am running the formatter over everything rather than tidying lines by hand, so the result is whatever it emits. No test needs to change. What matters is that the fuzzer and the tests still build, that they behave the same, and that the format check now reports nothing.